When a termination signal starts an unattended close, a box that is already open (a runner's, or the close's own) is never answered, so the close can stall on it. Every box, including library boxes and ones already showing, should go to standard error and the program log and be answered.

Today beginUnattended swaps in an UnattendedPrompter. It also installs a global qplat message handler so that library boxes reach sayUnattended, or only standard error when raised off the UI thread. It keeps m_previousBoxHandler so the destructor can put the old handler back. Dialogs already in exec() under the old prompter are never reached. The global handler is also a second path next to the prompter. So I drop the handler and its restore, and let the program hand library boxes to its own prompter; that forwarding lives elsewhere and still needs a look, including how a box from another thread is treated. beginUnattended then asks the retired prompter to handOver its open dialogs, innermost first.

This test can no longer fake a library box with qplat::showMessage, since nothing intercepts it anymore. In the boxAtDisconnect case it should go through t.ctx->prompter().message instead, the way the program will forward one. The argument order differs from showMessage: text comes first, then the caption "Socket Error", then PromptButtons::Ok and PromptIcon::Warning. The MessageSink include goes away. The test should still pin down that, when unattended, the box's text lands in the log and on standard error and the close does not block.